The received-messages window is currently reached through a free function that returns the open window and another that appends a message and updates the tray. Its widgets are public members with form-style names. Other windows can reach in and create or poke it at will. Ownership should sit with one place that knows all the windows. The window should keep its parts private and announce when it closes, so ownership and lifetime stay clear and testable.

Today ReceivedMessagesForm exposes TAB_0_BUTTON and MESSAGES_LIST as public pointers. The header also declares receivedMessagesForm(), which returns the open window or null, and showReceivedMessage(), which creates and shows the window when needed and sets the tray's message-waiting state. That free function has to know about the tray, so the message window ends up coupled to the tray. The send-message window is moving the same way: its global QPointer goes away and its members are renamed. So I'm bringing this class in line. It becomes ReceivedMessagesWindow, the widgets become private m_focusSink and m_history, and the buffer becomes m_historyText. I drop the explicit destructor, probably because it only cleared a global pointer. I add a closed() signal, so whoever owns a QPointer to the window learns when it goes away.

The new Desktop already declares showReceivedMessage and holds m_received, so the creation and tray logic moves there, and every caller of the old free functions needs checking. historyText() stays byte-for-byte with CR LF breaks. A test should append two messages, check the history string exactly, and check that closing emits closed() once.